The text field's click-to-caret test has to hold whatever font the test environment draws with, as the text-colour tests elsewhere are being made to. Its middle character must be wide enough in any face that a click just inside either edge lands nearest that edge.

The test sets the field's text to "WMW" and finds the x positions of boundaries 1 and 2 with BoundaryX, aligned with kTextLeft. It then clicks at w1 + 1 and expects focus and a caret of 1. The checks after that, probably a click just inside the far edge, are not restated here. A one-pixel offset only lands nearest the intended boundary if the middle glyph is several pixels wide, and the old comment took that for granted for a "wide middle letter" without tying it to the font.

I am switching the middle letter to a lowercase "m" and rewording the comment to say what actually matters: a middle character several pixels wide in any font, so a click one pixel inside either of its edges is nearest that edge. The "WmW" text also has to go to both BoundaryX calls, or the computed positions would describe a different string from the one the field draws. Nothing else in the test moves. It still pins down that clicking just inside boundary 1 focuses the field and puts the caret at 1.